When the client starts hidden, only the tray icon shows, and its behaviour there is not well covered. A single left click should bring up the main window. A right click should open the tray menu even while the window is hidden. Double clicks, left or right, should do nothing at all: no window and no menu. A stray double click on the icon must not pop things up unexpectedly, and the menu must stay reachable while the window is hidden.

The hidden-start test configures a running client and starts with the hidden flag. It then checks that the main window is not visible and that the tray tooltip reads "Corvane". After that it sends a single LeftClick tray event and expects the window to appear. Nothing checks what right clicks or double clicks do while only the icon exists. A double click probably arrives with its own click events around it, so it could open the window or the menu twice, or toggle it, without any test noticing. I still need to look at the tray handler to see which events it reacts to.

I am extending this test rather than writing a new one, because the hidden start is the state that matters here. I rename it so the name says it covers the icon's clicks too. The order is deliberate. First I send LeftDoubleClick and RightDoubleClick and expect that neither MainWindow is visible nor MenuTray is shown. Then a RightClick must show MenuTray while the window is still hidden. Last, the existing LeftClick must still make the window visible. Doing the double clicks first means any effect they have shows up before the real clicks change the state.

If the tray handler reacts to double-click events today, it has to ignore them. The right-click menu must not depend on the window being visible. A formatter also realigns a trailing comment in the command-line argument table. That touches layout only, not the cases.